The test ClosingTheQuerierDeclinesTheOffer requires the node's YAV/PO.POF to hold exactly one line, the decline reply. That breaks whenever the node legitimately writes anything else there. It should only require that the decline reply to PC1 is among the lines written.

Today the test reads YAV/PO.POF through test::MessageLinesOf and compares the whole result with EXPECT_EQ against a vector holding one string: "SENDTO [PC1] FTP:Download declined, declined at the receiving node, a.txt". The test means to check that closing the querier tells the sender it was declined. Instead it also forbids every other line in the post office file, so it pins down more than its subject. Any other message the node writes during that tick would make it fail even though the decline is sent correctly.

I am switching to EXPECT_THAT with testing::Contains on the same string. That keeps the exact text of the reply pinned, including its wording for older agents. This file probably needs the gmock matchers include, which I still have to check. The trade-off is that Contains no longer catches a duplicated decline. The EXPECT_EQ on pc2.ui.interval stays as it is.